When a command's look-ups fall behind, the threads still start look-ups whose command has already stopped waiting for them. Those answers go unused and hold up fresh work. Whether a root counts as stalled also depends on when each path is asked, so one command can get different answers for paths under the same root. On top of that, the lookup threads read the clock several times per look-up, and under Wine each read is a system call. Stale work should be dropped before it starts, each command should get one consistent view of stalled roots, and clock reads should be cut.

Today `Work` calls `LookupClock::now()` to pick the next look-up. It reads the clock again to stamp `Started`, and `Finish` reads it a third time to decide whether the answer is late. `Next` walks `FRoots` and picks the startable root with the fewest running look-ups, breaking ties by whose front waiting look-up comes first. It never looks at that look-up's `Deadline`. So a queued look-up whose command gave up long ago still gets a thread. It runs `StateOf`, finds itself past the deadline and parks its result in `FLateAnswers`. While that happens, a look-up someone is still waiting for sits in the queue.

The first fix belongs in `Next`. Before a root is considered, I pop every front entry of `Waiting` whose `Deadline` is at or before `Now`, and erase its key from `FAsked`. That key has to go, or a later command asking the same path would attach to a look-up that will never run. I only trim the front, assuming later entries have deadlines no earlier, which I expect from queue order. An expired entry behind a live one survives until it reaches the front. That is acceptable, since the next pass of `Next` drops it before it can start.

Two things need checking. The command that holds the dropped `LookupRef` must get a sensible answer. Its `Answer` waits until the same deadline, which has already passed, so it probably returns unanswered, but I want to confirm that. The other case is a look-up shared by a later command through the `FAsked` path in `Ask`. If sharing does not extend the deadline, I could drop work that a later, still-waiting command depends on. I need to read how the shared case sets `Deadline` before I trust this.

For the clock, `Work` reads it once before the loop, again after waking from `FWorkArrived`, and again right after `StateOf` returns, before it retakes the lock. That one value stamps `Started` and drives `Next`, and `Finish` takes it as a parameter. The lateness check in `Finish` therefore ignores the time spent waiting for `FLock`. I accept that small skew. A look-up that finished before its deadline counts as on time even if the lock held it up briefly. The same post-lookup time feeds the next `Next`, so each look-up costs about one clock read.

The stalled check in `Ask` uses `LookupClock::now()`, so a root can become stalled halfway through a command's list of paths. I considered caching the time inside the service. It is cleaner to record when the command opened, in `TTargetLookups::TAsked`, initialised when that set is created. `TTargetLookups::Ask` then passes it through, and `Stalled` judges against that moment. Every path under one root in a command gets the same verdict, and `Ask` no longer reads the clock. The header comment should say the root must have been stalled when the command opened.

Tests should cover four things. A waiting look-up whose deadline has passed before a thread frees up is never handed to `StateOf` and leaves `FAsked`. A fresh look-up queued behind it starts. A root that becomes stalled after a command opens still gets look-ups for that whole command, and the next command gets `Unanswered`. An answer finishing just before its deadline goes to the asker, not `FLateAnswers`.